The comment above the shared-trash check in FindTrash explains the check by appeal to "what the specification asks for" instead of simply saying what is required. Reword it so it states the condition and its purpose plainly, with no change in behaviour.

FindTrash calls lstat on base + "/.Trash" and uses the shared trash only if that entry is a directory with the sticky bit set. Because it uses lstat, a symbolic link does not qualify. After that it builds the per-user path from the uid. The current comment already says what matters: a real folder with the sticky bit, so users cannot remove each other's folders in it. But it wraps that in a reference to the specification, which a reader cannot check from here and which adds nothing the condition does not already say. I want the comment to describe exactly what the code tests and why, and nothing more.

This is a wording change only. The lstat call, the S_ISDIR and S_ISVTX test, and the fall-through when the shared trash is not usable all stay the same. No test needs to change. The existing trash-placement tests, which probably cover a missing shared trash, one without the sticky bit, and a symlink, still apply.